Reading a diagram picture garbles column rows in predictable ways. Type words come back a letter or two off, such as "biqint" for "bigint" or "vacchr(255)" for "varchar(255)", and the key name "id" reads as "ld", so imported attributes carry wrong types and names. Rows should settle on the type word or key name they plainly stand for, while words with no near match stay as read. Separately, outlines drawn a few pixels apart are being merged into one box. Real grid columns that share a rule should still join, but close neighbouring boxes should stay separate.

Today buildEntitiesFromText hands each attribute row straight to splitAttributeLine, so whatever the recogniser read becomes the attribute name and type. The misreads are character confusions: q for g, l for i, r for t, a doubled or dropped letter. The set of column type words is small and known, so I can correct them against a list instead of trusting the raw text. I'll add nearestColumnTypeWord and settleRecognizedRow, and call the latter on each row before it is split.

The rule has to be conservative, because a wrong correction is worse than a visible misread. Only the last word of a row with more than one word is a type candidate, so a lone "title" is left alone. It snaps to the nearest type word within one edit, or two edits for words of six letters and more. "vacchr" is two edits from "varchar", and a size such as "(255)" or width digits such as the 8 in "numerlc8" must survive the correction. Very short words are risky. "dale" to "date" should settle, but "inr4" must stay as read, so I will probably leave words of three letters alone. "first name" must not turn into a type, since "name" is near nothing on the list. For keys, a first word "ld" becomes "id", and so does the suffix in "customer_ld"; the header comment also counts "ld_".

The second issue is the box merge. The grid and title-cell cases merged candidates 2 pixels apart. Adjacent boxes a few pixels apart were treated the same way, which merged neighbours. The closeConnectorsStayApart test in the raster tests has boxes 6 apart and needs four entities and two links, each within one column. Cells of a true grid share the rule between them, so their candidates overlap or meet once each is grown two pixels beyond its paper region. Separate outlines leave paper between them. I'll move the grid columns to a 1-pixel gap and a 1-pixel overlap and the title cell's grid columns to a 1-pixel gap, keep their merged results, and add a pair 3 apart that stays two boxes. I'll still pin the 2-pixel gap under the wide title cell as merged. Some figures in the raster tests shift with these changes, and the figures test records what real exports reach now, so those floors need updating.

The tests should fix each settling case as a data row: a one-letter type miss, a two-letter miss on a long type with its size kept, the short word left alone, width digits kept, a lone name, no near type, "ld" as a whole name and as a suffix.